Today the attribute manager can only store and look up attributes of its built-in variable type. Some callers need their own attribute types, each with its own rules for growing, renumbering and cloning. For these, they want to find one by name, or create one through their own factory when it is missing. A name that is already held by another type should fail loudly rather than be handed back wrongly.

Today `AttributeManager` gives typed access only through its variable-attribute path. That path fetches the base with `find_base`, casts it with `dynamic_pointer_cast` to `VariableAttribute<T>`, and calls `throw_type_mismatch` when the cast fails. The macro-info code now wants to keep a `MacroFootprint` under a name on both the vertex manager and the edge manager. That is a type derived from `AttributeBase` with its own behaviour, and nothing today lets it be looked up or registered by name with a type check. I will add `find_custom_attribute<A>`, which mirrors the existing cast-and-throw logic but casts to `A` directly. I will also add `find_or_create_custom_attribute<A>`, which takes a factory callable and forwards it, so that the caller builds the object. The caller also learns whether creation happened, and the footprint code needs that to fill a new footprint from lists that may already hold data. The new object goes through `register_attribute`, which I expect to size it to the elements. I still need to confirm that in its code. The `<utility>` include is needed for `std::forward`.

Tests should cover four cases. A missing name returns null from the find. A second call to find-or-create returns the same object and does not call the factory. A name held by another type throws `LumoraException`. Deleting the attribute and then calling find-or-create again makes a fresh one.